The converter test file for XPlane-to-trace conversion and MaybeDropEventsForTraceViewer has grown heavy. Several cases repeat ground that other cases already cover. One case builds hundreds of thousands of events per run, which makes the suite slow. I want the file trimmed to a focused set of tests: one clear test per behaviour, no slow stress loops, and no helpers left behind once nothing uses them. The suite should still protect the same contracts, and it should be quicker to run and easier to read.

The file now tests several things. It checks how host and device planes map to devices, how lines become resources, and how event names and times are derived. It checks how PMU figures are shown, and how MaybeDropEventsForTraceViewer keeps the earliest events up to a limit. Alongside the tests I mean to keep, there are cases that either restate a neighbouring test or cost far more than they return. I am removing these: EmptySpaceGivesEmptyTrace, DevicePlane500SharesTheHostProcess, InRangeTimesLogNothing, MissingCountersReadAsZeros, KernelsShowTheirFiguresOnTheDeviceNotOnTheLaunch, WarnsOnlyWhenItCuts and ManyEventsAroundTheLimit.

The one I care most about is ManyEventsAroundTheLimit. It loops over counts around a limit of 100000, up to three times that, so it builds roughly six hundred thousand events in total per run. It also sorts them. It checks the same rule as KeepsEveryEventStartingByTheLimitthEarli…, which is table-driven and stays. Small tables pin the ordering and cut-off rule just as precisely, so the size sweep adds run time and little else. Once it goes, StartsOf has no callers, so I delete it too rather than leave an unused helper. TraceWithStarts stays, because the table test still uses it.

The two tests that assert nothing is written to stderr, InRangeTimesLogNothing and WarnsOnlyWhenItCuts, depend on capturing stderr. The clamping warning is still asserted by TimesArePicosecondsFromTheLineStart. I need to confirm that kDropWarning is still referenced by some remaining test after WarnsOnlyWhenItCuts goes. If nothing uses it, the constant should go as well. Otherwise an unused-variable warning may break a strict build. I also have to check whether testing::StderrCapture and ConversionLogLines still have users here, and whether helpers such as KernelCounters and PmuArgsOf still do. If the fixture header or any include becomes unused, it should be dropped too.

I could instead keep every test and just shrink the constants in the stress loop. That still leaves duplicated assertions. The empty-space case and the device-500 sharing case sit right beside HostPlaneIsDevice501AndDevicePlanesTheirIdPlusOne and LinesBecomeResources, which already drive the device and resource mapping. The two PMU cases overlap PmuFlagsAndLaunchNameDecideWhetherFiguresAreShown, which stays. I would rather have each contract stated once. That said, some specifics are probably not pinned anywhere else. One is device 500 sharing kHostDeviceId, with sort indices of 1. Another is that missing counters read as zeros with "NA" and "nan %" values, which MissingCountersReadAsZeros asserted. I should check whether these belong in a broader test elsewhere in the project before I drop them outright.

The edge cases that lose a dedicated check are worth naming so I can judge the trade. One is the empty XSpace producing no devices and no events. Another is device 500 merging into the host process. A third is the launch event carrying no PMU args while the kernel on the device does, with timestamps taken from the session start. The last is the limit being exactly equal to the event count, which is the no-cut path. The table test probably covers the boundary at the limit, and I will look at its cases to make sure a count equal to the limit is among them.

After the trim, the remaining suite should still pin these points. Planes map to the right device ids. Lines become resources with stable ids. Names come from display and step names. Out-of-range times are clamped with the single warning. PMU figures appear only when the flags and launch name call for them. Dropping keeps exactly the earliest events by start time. I will build and run the target to confirm nothing references the deleted tests or helpers and no unused-symbol warnings appear.